In `Read`, every pre-extraction check that fails (keyfile problem, destination problem, destination folder that cannot be prepared) prints the failure and returns the matching result code. Each one does this by hand with its own copy of the same few lines. That invites drift: a new check could print one code's text and return another. I want all of these failure exits to go through one shared path that keeps the current output and exit codes, so they stay consistent as checks are added.

Right now `Read` looks up the module's `texts`. Then each failing check casts an `ExtractResult` to int, calls `PrintFailure` with `texts.resultTexts[code]`, the offending path and `reason`, and returns that code. The keyfile branch uses a local constexpr. The two destination branches share `destinationError`, which is declared in the middle of the function only to serve them. Both the `DestinationProblem` check and the `destination.Prepare` failure repeat the print-and-return by hand. The logic is right. The problem is three copies of the same sequence.

I'll define a small lambda right after `texts` is bound. It takes the `ExtractResult` and the path, prints via `PrintFailure`, and returns the int code. It captures by reference, and that matters. `reason` is assigned just before each call, and `Prepare` fills it through a pointer, so the lambda has to read its current value rather than a copy taken when it was defined. A separate free function would need `texts` and `reason` passed in every time, which undoes most of the tidying. With the lambda, each check becomes a one-line return and `destinationError` can go. The UTF-8 failures print through `PrintError` and return `ExitUsage`, so they are a different path and stay as they are.

Printed text and exit codes must not change. A test should give a bad keyfile and expect the KeyfileError code and its text naming the keyfile path. It should also give a bad destination in extract mode, and one that `Prepare` rejects, and expect OutputDirError naming the destination. Those messages should include the specific reason, which confirms the reference capture picks up the latest `reason`.